A UTF-16 catalogue file without a byte-order mark is not recognised when its text is mostly non-ASCII. A menu of Cyrillic captions, where the only ASCII is the line ends, falls through to the 8-bit or UTF-8 guesses and reads as garbage or no lines at all. Such a file should be detected as UTF-16 in the right byte order, the same way a BOM-less file full of ASCII already is. Real 8-bit files (windows-1251, KOI8-R) and UTF-8 must not be mistaken for UTF-16 as a result.

Today `Utf16Kind` accepts a BOM, or, looking at up to the first 4 KiB split into byte pairs (at least `kMinUtf16Pairs` of them), counts zero bytes at even and odd offsets. It calls the text UTF-16 when one side has no zeros and the other has zeros in at least a quarter of the pairs. That works for catalogue lines dense with ASCII codes and "@"s. A Cyrillic-only caption list fails it, because its upper bytes are 0x04 nearly everywhere and zero only for "\r\n". For "Игры\r\nМелодии\r\nКартинки\r\n" that comes to about six zeros in twenty-five pairs, just under a quarter.

Simply lowering the quarter to something small would weaken the only evidence the test has, so a few stray zeros in 8-bit data could pass. Instead I judge each side as a candidate upper byte. Its lower partner must never be zero. It may take only a few distinct values, at most `kMaxUtf16UpperValues` (four), which covers 0x00 for ASCII, 0x04 for Cyrillic and 0x20 for dashes and quotes. Zeros on that side need only be one pair in `kMinUtf16ZeroShare` (sixteen). The small value set is what makes the lower share defensible, because 8-bit text spreads over many byte values on both sides and has no zeros anyway. I try the odd side first (little-endian) and then the even side (big-endian), and return early from the loop when either condition breaks.

Edge cases still work. Pure ASCII UTF-16 has one upper value and is full of zeros, so it passes. Text under the pair minimum is still refused. A document that really mixes more than four blocks, or uses surrogate pairs, is now rejected where a zero-heavy one used to pass. That is a possible narrowing, but it seems unlikely for these catalogues, and a BOM still settles such a file. Windows-1251, KOI8-R and UTF-8 text contain no zero bytes, so the zero share fails for them.

The test table in the decoding tests should gain a BOM-less big-endian Cyrillic menu whose only ASCII is line ends, expecting `Utf16BE`. The existing cases stay as they are: BOM-less Russian lines in both orders, the ASCII little-endian sentence, the lone BOM, and the windows-1251 and UTF-8 cases. They pin down that nothing else changed classification. The comment above the function should be rewritten to describe the new rule.